Menus are still missing. DISPLAY MENU (and its TEXT, DATA and STATUS parts) does nothing, and MENU and MENU$ answer "not available". Programs that build a menu bar and read back the user's choice cannot run. The terminal should hold the menu bar, report and set the chosen item, and return an item's text.

The terminal interface header offers control output, edit and read, but nothing for the menu bar. The interpreter has no way to hand the menu's lists to the attached terminal or to ask which item was chosen. So MENU and MENU$ fall into the default "not available" branch, and DISPLAY's MENU part is marked as one this build has no handler for. I want four small entry points next to the control calls: set a part's lists, get the last chosen item, choose an item, and fetch an item's text. Each one does nothing when no terminal is attached: the option comes back as 0 and the text lookup as false, as the header comment says. Each is a remote call with a handler check, the same pattern as the existing terminal functions.

The lists are vectors of string vectors, so the header needs <vector>. Besides the header, the numeric and string function tables need MENU and MENU$ cases, which take an optional n clamped by toInteger to 0..32767. DISPLAY also needs its own statement, which builds the lists. For DISPLAY MENU there is one list per entry, and more than three entries gives kErrItems. For a single part such as TEXT, every value goes into one list. Tests should cover the unattached defaults, MENU n followed by MENU, MENU$ with and without n, and the too-many-entries error.